Several C++ files, this backup test file among them, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls break at arbitrary points. A few short functions, include orders and initializer tables are laid out differently from the formatter's output. Anyone who runs the formatter gets a noisy, unrelated diff, and reviews get harder to read. Bring these files in line with the configured style so the formatter leaves them unchanged. Program and test behaviour must stay exactly as it is.

The backup tests' layout has drifted from what the formatter produces. In `reference_base64_decode`, the `EVP_DecodeBlock` call puts two long casts on its first line. The `query_one` in `marker_in` runs past the limit before `.value_or`. Several `EXPECT_EQ(err(...), payload(...))` assertions in `PlainSnapshotNeverOutlivesTheCall` sit on one over-long line. A range-for in `SnapshotsLiveOnlyInThePrivateFolder` carries its whole body on the same line. The other files show the same drift: includes out of order, such as `<charconv>` before `<atomic>`, one-line and multi-line short functions mixed together, and the `ALL_TABLES` set packed without column alignment.

The problem is layout drift, not a logic problem. The fix is to apply the project's existing formatter configuration, which probably lives at the repository root, rather than re-wrap lines by hand. Doing it by hand would reproduce the formatter's choices only roughly, and the next formatting run would churn the same lines again. The formatter's own choices explain a few results that look odd at first. The `regex_match` assertion moves its argument onto a new line after `EXPECT_TRUE(` because that layout fits better. `read_app_config_row` collapses onto one line because short functions are allowed there. `ms_since` expands because it is too long to stay on one line.

The rule I hold to is that only whitespace and line breaks change, plus include order, which the formatter's sorting handles. I need to check the places where that could go wrong. Adjacent string literals that get re-wrapped still concatenate to the same SQL. For example, the `CREATE TABLE bulk` batch and the `app_config` upsert keep every fragment and every space inside the quotes. Raw strings, such as the regex and the formula JSON, must not be touched inside their delimiters. The Chinese error texts keep their exact bytes. Reordering `<atomic>` and `<charconv>` is harmless because neither header depends on the order of the other.

The gtest macros need a look as well. Breaking `EXPECT_EQ` or `EXPECT_TRUE` arguments across lines does not change what they compare. The parenthesised `std::vector<std::string>{...}` arguments have to keep their parentheses, because only whitespace and line breaks may change. The formatter does not remove those parentheses, but I will confirm it.

The drift spans more than this test file. It includes the schema test, the config repository code and what looks like a benchmark or driver that uses `Raw` and `specs`. I will format the whole set at once so nothing is left half-done, and I will not mix in any behavioural edits, so the result stays a pure layout change that is easy to review.

For verification, no new test is needed, because behaviour does not change. The existing suite, especially the `Backups` cases and the schema test, must still pass unchanged. The real pin is running the formatter in check or dry-run mode over these files and getting no output. If the project has a format check in CI, it should go green. A second formatting pass should change nothing.